The app model exposes its state through a long, flat list of separate getters: appearance, highlight colour, automation, restore flash, permission trust, busy state, storage problems, layouts and more. Views and tests cannot tell which values belong together, and a view that cares about one kind of state cannot easily follow just that kind. I want the state organised into a few coherent groups: user settings, session and permission status, restore status, storage status, saved data and window requests. Each group should be read as one value and announce only real changes. The settings page and its tests must keep behaving exactly as they do now.

The settings page tests read the model through one getter per field. They check `appearance()` after picking the dark segment and `highlightColor()` after clicking a colour swatch. They check `restoreFlashEnabled()` and `automationEnabled()` after toggling switches, and `permissionTrusted()` while waiting for a recheck to notice lost access. Each assertion pulls a single loose value, and nothing in those calls says that appearance, colour, flash and automation are all persisted preferences while trust is live session state.

That flat surface is the real problem. Consumers cannot subscribe to "the settings changed" as a unit. The model probably has to notify broadly, or keep many fine-grained signals in step with each other. I am moving the model to grouped snapshots: `settings()`, `session()`, `restoreStatus()`, `storageStatus()`, `savedData()` and `windowRequests()`. Each returns a plain struct with the old values as fields, and each group signals only when its contents actually differ. I prefer this to keeping the individual getters as thin wrappers over the groups. Two ways to read the same value would let callers drift back to the old style, and the grouping would stop meaning anything.

In this file the update is mechanical but needs care about which group each field lives in. Appearance, highlight colour, restore flash and automation go through `settings()`. Permission trust goes through `session()`, so the recheck wait becomes `!model->session().permissionTrusted`. It still polls, because the recheck answers asynchronously after the button click, and a one-shot read would race it. Elsewhere, `hasStore()` moves onto the test seam instead of staying public, since only tests used it. `lastBackupURL`, `storageProblem` and `isBootstrapping` move under storage status, and `layouts` and `pendingMutations` move under saved data. Every other test file that used the old getters has to follow, and callers in the views themselves still need a look.

One edge case matters in the rim test. Once restore flash is off, the colour picker is disabled, and clicking the red swatch must leave the highlight colour at graphite. Reading it through `settings().highlightColor` still has to show graphite. The subtitle must still name the graphite rim and the graphite swatch must stay checked. The grouped read must not hide a stray write.

The assertions on `storedSetting(...)` stay as they are: "dark", "graphite", "false" and "true" must still reach the settings store on each click. The palette checks on open windows after choosing dark also stay. Grouping changes how state is read, not what is persisted or when the UI repaints. In the automation test, switching on, off and on again has to flip `settings().automationEnabled` each time, including when assistive technology triggers the switch rather than a click.

Beyond these rewritten reads, the model tests need a case that pins down the new contract. Each group should emit its change signal only when its value really changes. A whole restore pass should end in a single restore-status change rather than a burst of them. In this file, the tests should fix that each control still writes its setting, updates the matching field of the settings group, and repaints or dims the page as before.